The settings code keeps its state in file-level globals: player colours, personalities, speed flags, sound toggles, the saved strings, the computer name, the computer-name query hook and the "already reported" flags for unreadable files and write failures. Nothing can put all of that back to its startup values. As a result, tests that load or save settings leak state into each other, and an overridden computer-name query stays in place. We need a single way to restore every piece of this state to its defaults.

Right now `g_computerNameQuery` starts out as `&posix::ComputerName`, and tests can swap it out. Once they do, nothing puts it back. The other settings globals work the same way. The arrays, booleans, small integers and the strings such as `g_settingsString176` through `g_settingsString236` and `g_computerName` keep whatever the last load or test left in them. `g_unreadableReported` and `g_writeFailureReported` are the worst case: once set, any later test that expects a failure report will not get one. The cause is that everything is namespace-scope state, and nothing ever reinitialises it. I plan to add one free function that clears all of it. Each member of the set gets the zero or false or empty value it started with, and the query hook goes back to the system function. The initializer and the reset should share the default, so I'll name it once as a constexpr `kSystemComputerName` and use it in both places. That keeps the two from drifting apart.

I'm choosing a reset over moving the state into an object because a reset leaves every existing reader of the globals alone. The risk is that I miss a global, so I need to check the full list of globals declared near the top of the file against what the function clears. The header probably also needs the declaration. A test should set non-default values, install a fake computer-name query and trip both report flags, then call the reset. After that it should check that every field is back to its default, and that the next failure gets reported again.